When every connection place on the central server is taken, it makes room by closing the oldest connection of the address that holds the most connections. That can drop a PC that is in the middle of a live session just because many others share its address, while idle or abandoned connections that never serve a session stay open. A full server should first close connections that serve no live session, from the address holding the most of them, and close a live session's connection only when nothing else can go. Stations keep working under a connect flood.

Today `MakeRoomFor` only looks at `m_perHost`. It finds the address holding the most connections. If that address holds more than one more than the newcomer's, it closes that address's oldest connection. Nothing in that choice knows whether a connection carries a station's live session. A flood of bare connects from a few addresses can therefore push out real PCs that happen to sit behind a shared address, and a crowd of useless connections costs nobody anything. What the server should protect is a connection that is actually serving a session.

So I give each `Connection` an `m_tied` flag and keep a second index, `m_untiedPerHost`, shaped like `m_perHost`. Every accepted connection goes into both. `MarkTied` sets the flag once and removes the id from the untied set, dropping the host entry when it empties. `Free` must clean both maps. I loop over the pair rather than duplicating the erase. I considered scanning `m_connections` for untied ones at eviction time, but the per-host index is cheap to keep and matches how `m_perHost` already works.

A connection becomes tied in `OnFrame`, after the handler has run without throwing. The frame must name a station, and `StationRegistry::LiveFrom` must say that station's session lives and its latest logon came from this connection's host. Checking after the handler matters: a logon frame creates or refreshes the session, so the very frame that logs on ties the connection. The address check keeps a stranger from tying a connection just by quoting someone else's station id. The header comment also promises that an accepted device logon ties the connection. That path probably needs its own `MarkTied` call in the device logon handler, which I still need to check.

In `MakeRoomFor`, when any untied connection exists, I pick the address with the most untied ones. On a tie in count I prefer an address other than the newcomer's, and after that the one whose smallest id is lower, meaning its oldest connection came first. If the newcomer's own address still wins, it waits for its own connections to end and I return false, so an address cannot evict others while it is itself the worst offender. Otherwise I look up the oldest untied connection. If `FindConnection` returns nothing, I return false rather than loop. If it finds the connection, I log an "evicted" refusal naming the count and both addresses, and `Free` it. Once the untied map is non-empty, this branch always returns. The old `m_perHost` rule therefore only applies when every connection is tied, where it still guards against a few addresses holding everything.

Other pieces land alongside. `LiveFrom` goes into `StationRegistry`. `Start` opens `m_bindings` on the same account store file as `m_accounts`, failing the same way, because stations now stay bound to accounts across restarts. `StateWriter` takes the `stateStepHook` from the options so tests can step through a state write. The header comment on `MakeRoomFor` needs rewriting to describe untied-first eviction.

Tests should fill the server, tie one connection by logging a station on, then flood untied connects from the same address. They should assert that the tied one survives while an untied one is evicted. They should check that the newcomer's own address, when it holds the most untied connections, gets refused rather than evicting. They should check that among equal counts, another address and then the older connection is chosen. They should check that a station id sent from a host other than its logon address does not tie the connection, and that freeing a connection leaves no stale ids in either map.